LabelTable keeps labels of up to two words inside their nodes and longer ones in a separate byte buffer, so it has two storage paths and two ways of comparing labels. I want every label stored and compared the same way. The tests should still catch collisions and lookups that fail while the table grows, without relying on the old split.

Today `key` precomputes two head words, and `same` has two branches. Labels of `kInline` bytes or fewer are compared as two stored words against `key.head`. Longer ones are compared with a memcmp against `labels_` at the node's offset. Slots hold a node number plus one. I am replacing this with one word arena. Each record is a header (number, type, length) followed by the label text. The record's last word is zeroed before anything else is written, so its padding is always zero. Slots will hold the record's place plus one, and `find` will return the number from the header. Because short labels now take arena space too, the reservation in `RuntimeObservations::add` has to count every label's bytes, not only the long ones. I also need to check every caller of `likely`, since it will now hand back a place rather than a number.

The tests need to follow. "a long label, kept outside its node" describes the split I am removing, so I am renaming those labels by length ("longer than two words"). I keep the pair that differs only in its last byte, and the same text under a different type. Along with the embedded NUL, the empty label and the 7-, 8- and 16-byte cases, all forced onto one probe, these pin down that the comparison covers the type, the length and the full text. In the growth test I am lengthening the long labels by one character. That probably moves their lengths across different word boundaries as the numbers grow, so records with varying amounts of padding get looked up while the table grows.